There is no single call that moves everything under one folder into another folder. Update files that have been unpacked and checked need to go into the storage folder in one step. Folders that already exist there should merge, and anything else in the way should be replaced. Links must not be followed, and nothing may land outside the destination. The caller must learn when any entry could not be moved.

The helpers here today cover encoding URL parts, creating folders like `mkdir -p` and removing entries, but nothing moves a tree. I am adding a declaration next to `makeFolders` for a function that takes two folder paths, each ending with "/". The commit step of the assets manager probably needs it to move unpacked files into place, though that still needs a look. A recursive copy followed by a delete would be slow and would double the disk use. Instead, any entry that is not yet at its destination gets a single `rename`, so a whole folder moves at once. I only recurse when both sides are real folders, and I check them with `lstat` so links are treated as plain entries.

Anything else in the way is first cleared with `remove_all`, which covers a file replacing a folder and the reverse. Each destination goes through `containedPath`, and I refuse it if it would leave `to`. The call creates `to` with `makeFolders` and returns false if `from` is not a folder. A failure part way through does not undo the entries already moved, and the header comment has to say so. Tests should pin down a merge into an existing folder, a file replacing a folder, a link that is moved rather than entered, bad trailing slashes returning false, and false being returned after a failed entry while earlier moves stay in place.